DeviceN colorant limits are currently checked only for hand-picked PDF/A parts, so part 4 files are never checked against the 32-colorant limit. Each check should report its violation every time, and whether that code applies to the chosen part should be decided in one place.

Right now CheckDeviceN reports e_PDFA11213 only when ctx.Part() is 1 and the count exceeds 8. It reports e_PDFA11214 only for parts 2 and 3 when the count exceeds 32. CheckResourceDicts applies the same 2-or-3 gate to its kMaxDeviceNColorants check, and the ActualText private-use check is tied to part 4. These per-site part tests drift apart and leave gaps: part 4 never gets the 32-colorant error. I would rather every check report its violation without conditions and let applicability be settled in one place. I still need to confirm that Report, or the table behind it, actually drops codes that do not apply to the active part. If it does not, part 1 would now get both colorant errors for a DeviceN with more than 32 colorants.

The part-specific gates that select what gets examined stay as they are: the Part() >= 2 block and the early continue for parts below 2. Tests should cover DeviceN spaces with 9 and 33 colorants, plus private-use ActualText, run under each part, and check which codes come out.